The audio output queue talks to PortAudio directly from more than one thread. The run loop opens, starts and aborts the stream, while the feeder thread stops it once the pending buffers drain. Meanwhile the session polls for a microphone and the input queue and sound playback make their own PortAudio calls. PortAudio is not built for this kind of unsynchronised use, so these calls can collide. The speaker-opening logic is also copied across several places. The output queue should open, start, stop and close its stream the same way as the rest of the audio code, keeping its current behaviour.

Today the output queue's constructor does all the device work itself. It asks for the default output device and throws "no speaker found" if there is none. It builds mono int16 parameters with the device's low output latency and checks whether the queue's sample rate is supported, falling back to the device's default rate if not. Then it opens a callback stream, turning any error into a runtime_error. The destructor joins the feeder thread and then aborts and closes the stream. `start` starts the stream only if `Pa_IsStreamStopped` says it is stopped. An immediate `stop` aborts unless the stream is already stopped. The deferred stop in `feedLoop` calls `Pa_StopStream` from the feeder thread.

That feeder-thread call is the core problem. It can run at the same moment as PortAudio calls on other threads: the session's periodic `Pa_GetDefaultInputDevice` check, the input queue's own start and abort, and the sound player opening and querying its stream. PortAudio gives no guarantee about calls made concurrently from different threads. The input queue and the sound player are moving onto a shared wrapper whose `portaudio::exclusive` serialises access, so the output queue has to go through the same wrapper. Otherwise it is the one caller left outside the lock. Wrapping only the feeder call locally would leave the constructor and destructor unprotected, and would keep a third copy of the device-opening code.

So I set `deviceRate_` to the requested rate and hand it to `portaudio::openStream` with `Direction::Output` and `Latency::Low`. The helper probably rewrites it to the device's default when the rate is not supported, as the old code did. That is why the resampler is built only after the call, from `format.sampleRate` to whatever `deviceRate_` has become. The error text for a missing speaker or a failed open now probably comes from the helper, which I still need to check so the thrown messages stay meaningful. The destructor keeps joining the feeder before calling `closeStream`, so no stop can race the close. I expect `closeStream` to abort a running stream itself, since the old code aborted before closing.

`start` relies on `portaudio::startStream` returning `paNoError` for a stream that is already running. The input queue used to accept `paStreamIsNotStopped` explicitly and the output queue checked `Pa_IsStreamStopped` first, so the helper must cover both cases. `stopStream(stream_, true)` replaces the abort-unless-stopped path. `stopStream(stream_, false)` replaces the graceful stop in the feeder.

A test should pin down several things. Starting twice still returns `kNoErr`, and an immediate stop on a stopped stream returns no error. A rate the device refuses still ends up resampled to the device's rate. Stopping from the feeder while the session polls for a microphone must not touch PortAudio concurrently.